The structs that describe a command's options and operands are named OptionSpec and OperandSpec. They are only descriptions that get turned into parser options. The names should match what the types are, so that the command tables read consistently across every command file.

Today a Command holds vectors of OptionSpec and OperandSpec. Each is a plain aggregate: a name, a value name or count, and a line of help. The command files fill them with brace lists, for example importOptions, exportOptions, addOptions, gp2InfoOptions, the kCCSetupOptions array, and constants like kSeason, kTrackFile, kFile, kSection and kKey. defineCommand walks them to register flags and operands with CLI::App. I am renaming them to OptionDef and OperandDef. I am not adding an alias. An alias would leave two names for the same thing, and the point is one consistent vocabulary.

Because the change is a pure rename, every use has to move with it. That means the Command fields, the range-for loops in defineCommand, the helper return types, the std::vector<OptionDef> built from kCCSetupOptions, and each operand constant. A stale reference elsewhere should fail to compile, so the build itself is the main check. Field order and the count default of 1 stay as they are, so aggregate initialisation keeps working. Existing help-output tests should show no change.